The engine view must handle its OpenGL context going away in two different situations. When the view moves to another top-level window, it loses its context while the engine is still alive. The engine has to hear about that, release its GL objects, and reopen the dataset's chunks in the new context. When the view is deleted, QOpenGLWidget destroys the context last, after the engine part is already gone, so that final notice must not reach the engine. Nothing checks both halves today, so a regression in either would go unnoticed. I want this pinned by a test.

The existing test ANewContextOpensTheDatasetAgain deletes the widget with its context current. Its comment says nothing reaches the engine once it is gone, but the test never observes whether the context's destruction notice actually reaches the engine. It also says nothing about the other path, where the view is reparented into a second window and gets a new context while the engine lives. Both behaviours rest on how the engine connects to its context's destruction signal. A connection that outlives the GLGPUIsosurface part would call into destroyed members during QOpenGLWidget's own teardown.

To observe this from outside, I subclass the engine in the test file and override initializeGL. The override places one probe just before the engine's own initializeGL and one just after it. The engine probably hooks the context's destruction notice there, so the two probes bracket the engine's own handler. From their order of firing, the shared notice record can probably tell whether the engine's handler ran. I expect the probes to need a second, independent context and a QObject owner that outlives the widget, so that recording still works while the view's context is torn down. That is why the test creates an offscreen context, releases it with doneCurrent, and keeps a plain QObject around. I still need to check exactly how the probe helpers use them.

The offscreen helper class now uses pk::surfaceFormat, the same format the widget sets, instead of building its own. That keeps the two contexts compatible. The surface format function now lives in the pk namespace, and GLGPUIsosurface's constructor calls it by that name.

The test writes a tetrahedron geometry and a two-chunk cache. It shows the widget in the first window, grabs a frame, and loads the dataset. Then it reparents the widget to the second window, shows it, and grabs again. At that point the record must be exactly one notice that reached the engine, and chunks must again hold 2: released with the old context and opened in the new one. After delete, the record must be true then false, meaning the last notice fired but did not reach the engine. Each grab waits for window exposure first, because a grab before exposure might not create a context at all.